Several source and test files have lines that run past the project's line-length limit. Examples are one-line helper functions, long EXPECT statements with streamed messages, and long initializer lists. Reformat them to fit the limit, matching the formatter's style, so the code reads well and stays clean under automatic formatting. Behaviour must not change.

In this test file, RelativeDifference is written as a one-line function. That line stays within the column limit the other files are being wrapped to, though the formatter still splits one-line bodies. The EXPECT_LT inside the orbit-cache loop of OrbitCacheSpansOnePeriodAfterTheInstant, which streams the index k, goes past that limit. I am splitting the helper into a normal braced body and moving the streamed "<< k" onto a continuation line. I am not shortening identifiers or adding a local variable, because the point is a formatting-only pass that the formatter would reproduce. Inventing new names would also make this file differ from how the other test and source files are being wrapped.

Nothing semantic should move. The 1e-15L tolerance, the 360 steps and the EXPECT_NEAR on the accumulated date all stay exactly as they are. The test just needs to build and pass as before. Because the same pass touches sibling files, I should probably run the formatter over the whole tree so nothing stays over the limit.